The placeholder art on the aircraft sprite sheets gives many pictures the wrong look. Each picture currently gets its kind (fighter, bomber, jet or flying boat) from its position within the drawn block, using fixed cut-offs. That does not match how the aircraft tables use the pictures. Each nation has its own fighters and bombers. For each of those groups, the first half are older-era aircraft and the second half are jets, and a nation's last older bomber is its flying boat. The sheets should follow that layout so every sprite shows the aircraft that will actually fly it.

Right now `draw_block` records `block_first` and passes `p.id - block_first` to `kind_of`. `kind_of` returns FIGHTER below 16, BOMBER below 28, JET below 36, and SEAPLANE for everything after that. The cause of the wrong looks is that a block is not a nation. The loop keeps going while ids are positive, so a block can cover more than one nation's pictures, and everything past offset 36 becomes a flying boat. The nations also have different numbers of pictures, so no fixed set of cut-offs can be right for all of them.

Adjusting those thresholds block by block would only push the error elsewhere. Instead, `kind_of` should take the whole `plane_place_rec` and work out the kind from the nation and the picture's width. I put each nation's placement id range in a small table. A picture whose id is in none of the ranges falls back to FIGHTER. Fighters are 4 columns wide and bombers are wider. So I scan `plane_sprite_places` for pictures of the same nation and the same width, count them, and find this picture's index among them by id. The older era takes `(count + 1) / 2`, so an odd count puts the extra picture in the older half. From the older index on, the picture is a JET. Below that, a width of 4 or less is a FIGHTER, and for the wider pictures the last older one is the SEAPLANE. Scanning the table on every call is simpler than building an index, and probably cheap enough.

The missile branch (`first >= 201`) stays as it is, and `block_first` is no longer needed. A test should pin the sheet placements to the archive's sizes. That way the width each rule relies on is the same width the data sheets use to place and centre a sprite.